The key-deletion routine in NConfig is one long function that takes the file lock, decides whether the target may be deleted, walks the subtree, frees each entry and compacts the parent's slot array, all inline. The lock is released by hand on two separate exit paths, and the walk's bookkeeping is tangled with the per-entry freeing, so the code is hard to review. I want it reorganised into clearly separated steps, with the lock released on every way out. Deletion results, the protected-directory rules, damaged-file handling and out-of-memory behaviour must stay exactly as they are.

Today `_delKey` calls `lockFile(NC_L_RW, 0)` and then calls `finishWrite(NC_ERR_OK)` in two places. The first is an early return when the target is missing, is the root, or is an ancestor of (or is) `cdir`. The second is at the end. Between those two calls sits a depth-first walk with an explicit stack of frames holding an entry offset and a next slot index, plus an `on_stack` set so that a cycle in a damaged file does not loop. The walk is wrapped in a `try` that swallows `std::bad_alloc`. Inside the loop, the child scan and the erase-and-compact logic are written inline. Nothing in it is wrong as far as I can tell, but the lock handling is manual and the body is too dense to reason about.

For the lock, I'll use `nc::LockScope`, which the class already befriends. I'll flip the guard so there is a single path that ends in `lock.finish(NC_ERR_OK)`, whether or not anything was deleted. The scope object probably also releases the lock if something throws before `finish`, for example out of `getDirEnt`. I still need to check how LockScope's destructor behaves so I don't overstate that. The `bad_alloc` catch moves around the one call that does the walk. It covers the same work as before: partial deletions stay, and the lock is still finished normally afterwards.

I'll split the walk three ways. `deleteTree(top, tosort)` owns the stack and the `on_stack` set. A static `nextChild` advances a frame's `next_slot` and returns the first used child that is not the root and not already on the stack, or 0 when there is none or the entry isn't a directory with slots. `eraseEntry(entry_off, compact)` does the per-entry work. I could have made the walk recursive, since that reads more naturally, but the explicit stack exists to keep deep trees off the call stack, so it stays. The View is rebuilt at the top of every iteration because freeing chunks may move `data`, and that rule has to hold after the split too.

In `eraseEntry` I have to keep the care the old code took. `freeChunk` can remap the file, so the entry pointer is re-derived from `data + entry_off` after each free, and only then are `parent` read and the entry zeroed. Compaction happens only for the top entry, which is when the stack held one frame at pop time, and only when `tosort` is set. It recomputes the View and looks up the slot with `slotOf`. The parent's `pages` is read before the slots are touched, because in a damaged file the slots may overlap the parent's entry. After that come the `memmove` and placing `entry_off` in the last slot.

Other changes: the header needs declarations for `deleteTree` and `eraseEntry` next to `_delKey`. `nextChild` is file-static and takes `sb->root` as a parameter, so it doesn't need the object. Callers such as `delKey` keep calling `_delKey` unchanged.

Tests should pin down the behaviour that must not move:
- Deleting a subtree clears every entry under it and frees its chunks.
- Deleting the root, `cdir`, or an ancestor of `cdir` changes nothing, and a later write still gets the lock.
- With `tosort`, the deleted top's offset ends up in its parent's last slot and the other slots shift down in order.
- A damaged file whose directory slots form a cycle deletes without hanging.
- Running on a read-only handle or with a null name still returns without touching anything.